The unit reader that feeds the analysis builders reads the file in fixed 4 MiB windows, and one window serves every NAL unit that falls inside it. On high-bitrate streams nearly all of those bytes are the bodies of long slices, which the builders never look at: they want only slice headers, SEI and parameter sets. So most of what we read is thrown away. The reader should fetch only the bytes the builders will use and skip the rest, in as few file reads as practical. It should also report how many reads it has made, so tests can check this.

Today `TUnitReader::Read(Unit, MaxBytes)` checks whether the unit's bytes lie in `FWindow`, which spans `FWindowStart` and `FWindowCount`. If they do not, it reads a fresh window of `kWindowBytes` (4 << 20) and hands back the RBSP with emulation prevention removed, plus the guard bytes. The builder reads a base slice up to `kSliceHeaderFirstReadBytes`, an SEI up to `kSEIReadBytes` and a parameter set up to `kParameterSetReadBytes`. The window has no idea of those limits, so it drags in every slice body between the headers.

The reader can only skip bytes if it knows ahead of time which bytes will be asked for. So I am giving it the coming units and a per-unit byte limit, with 0 for units that will not be read. When a read misses, it takes the wanted ranges that fall in the next 4 MiB and joins neighbours whose gap is small. It reads each joined run once into `FBuffer` and keeps a list of pieces. Each piece records its file start, its count, its offset in the buffer, and whether the file ended early. I considered the simpler options the code suggests. One read per unit means far too many reads for small SEI and parameter sets. A smaller fixed window still pulls in slice bodies. Merging across small gaps keeps the read count low and still skips the long stretches.

Some cases need care. A read outside what was declared must still work, so on a miss it falls back to fetching just that range. A new declaration replaces the old one. A piece cut short by end of file must give `Read` the same false or shorter result the window did. Pieces are walked in file order with a cursor, so lookup stays cheap.

The builder has to change with the reader. It takes map records in batches, declares their wanted bytes, and then processes them. The byte limit per NAL type should live in one helper, shared by the declaration and the actual `Read` calls, so the two cannot drift apart. A test should check two things: the RBSP returned for each unit is the same as the window approach gave, including at a short file end, and the read counter shows fewer reads across long slices.